When a disc with CD-Text is loaded, the player dialog pulls each piece of text (the album title and every per-track item) separately, and each lookup goes back through the whole raw CD-Text response. On discs with many tracks this repeats the same work many times. The text should be gathered from the response in one pass, and then each title and track item looked up from that. The texts shown must be exactly what they are today, including the tab-means-repeat handling and the cut to the item length limit.

Right now RefreshDisc keeps the raw CD-Text response in a byte vector with its length. Every title or track field it needs calls ExtractDiscTextItem(packType, index, discText, discTextLength). The item lambda does that for each pack type and track, and the album title does it again with kPackTypeTitle and index 0. Each call probably walks all the packs from the start, so the work grows with the number of fields times the number of packs. I want one walk that collects every item, followed by cheap lookups.

My plan is a small DiscTextItems type in its own disc header. I build it from the response and the length once, right after FetchDiscText succeeds, and it offers Item(packType, index). The response buffer then only needs to exist inside the table branch, so I move it there. When the fetch fails, discText stays default-constructed. That is fine because the title path only reads it under hasDiscText. The track lambda runs inside the table branch, but whether it ever looks at an empty object depends on code I still need to check. An empty object should return empty text. Caching inside ExtractDiscTextItem was another option, but a value type built once is easier to understand and does not hide state.

Item must return exactly what ExtractDiscTextItem returns, since CutText, FromDiscText and the TAB-repeat logic depend on that. Tests should build pack buffers and check, for every pack type and index, that Item gives the same result as the old function. The cases to cover are text spanning several packs, several items packed into one pack, indices past the last item, index 0 for the album, a truncated length, and the empty default object.